Two problems with how Database::Execute runs statements.

First, every non-schema statement goes through the prepared-statement cache, even a one-off such as an INSERT or UPDATE whose values are written in as literals. A bulk load of thousands of distinct statements keeps preparing and storing handles it never uses again.

Second, a CREATE TABLE whose constraints also need unique indexes is not created all at once. If a later part fails, the table can be left half-defined.

Statements that come only once should not burden the cache. A table and its indexes should appear together or not at all.

Right now executeTranslation sends every statement that is not SelectInto or a schema statement to cachedStatement(t.sql, t.jetSql), then resets it and clears its bindings. Schema statements (CreateIndex, DropIndex and the other cases in that group) call clearCaches(), build one Statement from t.sql, step it, and call schemaChanged(). The Translation also has a followUpSql list, probably the unique indexes that a table's constraints define. That list needs to run together with the main statement, and the present branch only ever steps t.sql.

For reuse, the cleanest signal is already available. The translation cache knows whether it has seen this exact text before. I'll add an optional bool* seenBefore to translation(), defaulting to nullptr so that recordsets and query definitions calling it stay unchanged. Execute passes the flag on to executeTranslation as `reuse`. The first time a text arrives, I prepare a local Statement for that single run and let it finalize when it goes out of scope. From the second time on, the text goes through cachedStatement as it does today. I considered keying on whether the statement has parameters, but most Jet SQL carries literals, and a parameterized statement can still run only once. Repetition is the honest test. One detail matters: `once` has to stay alive until the step and any error handling are finished, so I declare it before the branch and move-assign into it.

For the schema branch, I'll wrap the main statement and each entry of followUpSql in a BEGIN IMMEDIATE / COMMIT. I do that only when transactionLevel_ is 0, because inside a user transaction the user's own commit or rollback already governs the outcome. I also skip it when followUpSql is empty, since a single statement is already atomic. If anything throws, I roll back with sqlite3_exec, ignoring its result because we are already unwinding. I then call schemaChanged() before rethrowing, because a partial DDL step may have touched the schema even though it was undone. recordsAffected_ stays 0 on success, as it does now.

Edge cases:
- If the cache hits its limit, translations_ is cleared, so a statement seen before can report false again. That only costs a fresh prepare, not correctness.
- clearCaches() still runs before the DDL, so no cached handle holds the schema.
- A statement translated once and then executed through another path still uses the cache the next time, which is fine.

For tests:
- Executing the same INSERT twice should work and affect rows both times.
- A CREATE TABLE with a UNIQUE constraint should leave both the table and its index in place.
- Forcing a follow-up index to fail (for example by creating an index name that already exists) should leave no table behind outside a transaction.
- Inside a user transaction, the same failure should follow the user's rollback.
- It would also be worth checking that a one-off statement's error text still carries the Jet SQL.